The batch entry points in the library hand back their per-row results as a plain std::vector, and the signatures vary from one module to the next. The two-body propagators take spans while the equinoctial Jacobian and three-vector batches take const std::vector references. Callers and bindings have to deal with several shapes for what is really one concept: an ordered set of result rows. Every batch function, including the two-body propagation batches and the grid propagator, should return the project's shared row-result type, so batch output looks and behaves the same everywhere.

Right now the two-body batch functions (propagate_two_body_batch, the lagrangian, universal and keplerian wrappers, and propagate_lagrangian_grid) are declared and defined as returning Result<std::vector<Vec6>>. The definitions forward to run_batch_paired or run_batch. The header comment already fixes the contract. For unequal lengths it returns DimensionMismatch(N, M), then it checks the workers limit, then it reports the lowest failing row's error. For the grid, an empty input returns an empty result before workers is tested. The rest of the batch API is moving to Rows<T> through run_rows and run_rows_paired, so these declarations have to follow or the header and the source will disagree.

I only retype the return values to Rows<Vec6>. The inputs are already spans, so nothing changes on that side. Putting a conversion in the wrapper would be the wrong approach. It would leave propagation as the only module that exposes std::vector while every other batch returns rows. The wrappers call propagate_two_body_batch, so their types must move together with it. In the grid definition the early empty return has to build an empty Rows<Vec6> in place of an empty vector. The header probably needs to include rows.hpp, or reach it through something it already includes. I still need to check that.

Every caller that holds the result as a vector needs to be updated: bindings and tests. Tests should confirm that the error ordering stays exactly as documented, that an empty grid still gives zero rows even when workers is invalid, and that each row i matches the scalar propagator for states[i] and times[i].